The settings dialog test scripts a port refusal by giving the fake port a made-up string, "Refused by the port.", and then expects that exact string in the prompt. A real port never produces that text. The test should fail the port the way a real port fails, and expect the sentence the port's own messages produce, so the dialog's error path is checked against real wording.

At present the OK-button test in the dialog test file calls `h.port->failWrite(refused, "Refused by the port.")`. It then checks that the first prompt's text equals that literal, and it removes the failure by passing an empty text. The fake port is moving to hold a `serial_comm::PortError` for each property instead of a string. It gains `fault(operation, cause)` to build an error of the kind a real port reports, and `clearFailures()` to drop every scripted failure. The old string overload and the empty-text removal go away, so this test no longer compiles as written and has to follow.

For a rejected settings write the matching error is `fault(PortOperation::SetSettings, FailureCause::SettingsNotTaken)`. I build it once, before the conditional `failWrite`. That way the same value drives both the failure and the expected prompt text through `serial_comm::failureText(refusal)`, and the test does not copy the wording by hand. The test then needs `port/port_messages.h`, and I tidy the include order while I'm there.

For the retry I call `clearFailures()`. It clears reads too, but this test only scripts the one write failure, so the retry should still write exactly `retried`.

The test should still pin down three things. There is one exclamation prompt carrying the port's own text. The clicked buttons stay checked after the refusal. The second OK writes the expected properties.